The startup tests seed the database with fixture customers and work orders. They do it by opening their own store::Database connection, writing raw INSERT statements into Customers and Workorders, and closing the connection again. Other test files do the same thing, each with its own copy of these statements and its own Money and dollars helpers. As a result, any schema detail such as a column name or a required date is scattered across many tests. Fixture rows should come from one shared, readable place, so that the startup tests only state what each row contains.

Two startup tests seed data before the program runs. One adds the customer 7, "Kept Ltd", before checking the backup prompt. The other, when the filled flag is set, adds three customers and three work orders, with customers 3, 3 and 1 and fixed received and required dates, before checking the tree. Each test opens the database file by its path, runs INSERT SQL and closes the handle so that the program can open the file itself. The frmTree tests, the orders test base and the click-sound test have the same pattern, each in its own wording.

I'm moving all of them onto a shared row-writing helper in support/Rows.h. It uses named fields such as .id, .company, .customer, .received, .required, .taxRate and .status, and it writes through ProgramTest's own database() connection. Where the program later needs the file, the test calls closeDatabase(). I prefer this to giving each test file a small local helper, as frmTree already does with addOrder. Local helpers would keep the duplication, and they would still tie every file to the column list.

The order matters. The rows must be written and the connection closed before startProgram(), exactly as the scoped block did before. In the backup test the backup path is still removed, and the blocking directory is still created, before the rows are written. The work orders keep tax rate 0 and status 0, and the same dates. Because I'm passing named fields, I need to check that addCustomer and addOrder fill only what is given, and that they leave the other columns in the state the old INSERTs did. The existing assertions on the tree banners and the selected node should still pass unchanged, and that is the check that the seeded data is the same.